Transitions take random numbers from the shared generator while they run on the worker thread. An out-of-range effect number gets its random effect there, and the random-pieces effect shuffles its pieces there. That means the order in which the rest of the show draws from the same generator depends on when the worker happens to run. A replay of the same show can therefore come out differently. Every random draw a transition needs should happen at a fixed point on the main thread when the transition is made, so the shared sequence stays reproducible.

Today the `TTransThread` constructor copies the frame, snapshots the old frame and makes the work frame, all on the main thread. `Execute` picks `1 + RandomInt(kEffectCount)` when `FEffect` is below 0 or above `kEffectCount`. Inside `RandomPiecesEffect`, the step-zero callback calls `Shuffle`, which pulls a whole batch of draws from `Random::Shared().NextMany`. In threaded mode both of these run on the worker. Whatever else on the main thread draws from the shared generator in the meantime interleaves with them unpredictably. That is the source of the nondeterminism.

My plan is to move the effect pick into the constructor, and to take the pieces' draws there too, storing them in a new member `FRandomDraws`. The draws can't come from the constructor without knowing how many pieces there will be. So I'll add a static `RandomPiecesDraws(variant, w, h, steps)` that resolves the variant row, computes the divisions from the `steps` it is given (the constructor passes `Steps()`) and counts `ListPieces`, then draws exactly that many in one batch, as the current code does for 4K grids. `Shuffle` then only applies the given draws, and it asserts that their count matches the pieces'.

I could instead seed a private generator per transition. That would change the effect's output and still need a draw from the shared one, so precomputing the actual draws is the smaller step. The constructor calls `FindEffect` only after the effect has been resolved, and passes the variant as `FEffect - row->first + 1`. That must match how the family dispatch numbers variants, and I still need to check it. Effect 0 is in range and resolves to no random-pieces row, so it takes no draws.

Tests should pin down that building a transition consumes a fixed number of shared draws regardless of when `Execute` runs. The pieces order should also equal what the stored draws dictate, and the draw count should match the piece count for each variant.